Exporting the ledger to a workbook does not check what the target path is. Named at a folder, a pipe or a link to a folder, the export should refuse with a plain reason ("it is a folder, not a file" and so on) and leave that thing as it was. A link to a file should be replaced by the workbook, and the file it pointed at left alone. The workbook holds a social security number, so it should be readable by its owner alone from the first byte, even when it replaces a file others could read. No temporary file should be left behind.

Today writeLedgerWorkbook checks only that the parent folder exists. It then writes a hidden ".name.part" file beside the target through the xlsx library, narrows that file to owner read and write only after workbook_close, and renames it over the path. So for the whole write the temporary carries the default mode. It also never asks what the path names. A folder surfaces as whatever the rename error says, and a pipe or a link is simply renamed over.

I want this handled the same way the PDF printout and the window's save-as copy are being handled, not with special checks inside the ledger writer. writeLedgerWorkbook first asks outputFileProblem(path) and returns "cannot write <path>: " plus that reason. It then gets the temporary's name from OutputFile::create, which makes it private from the start, and calls commit() once the library has closed the book. If workbook_close fails, the temporary is dropped along with the output object, so the manual remove and ec juggling go away. The shared helper also words a missing folder as "the folder … does not exist", which the window test now expects for a failed copy.

The edge cases belong in the CLI test. I build a scratch folder beside the test directory and put in it a folder, a fifo made with mkfifo (hence sys/stat.h), a directory symlink, an old regular file that group and others can read, and a symlink to another file. For each refused case I check exit code 2 and the exact "cannot write <path>: <reason>" text in stderr. I also check that symlink_status still reports the same type, so the link to a folder is still a link and not replaced. For the old file, the link to a file and a fresh name, I want a regular file starting with "PK" whose permissions are exactly owner read and write. That shows an older, wider mode is not inherited. The file behind the replaced link must still read "other".

Finally, nothing in the folder should have ".tmp-" in its name. That is probably the helper's temporary naming. The check catches leftovers from both refusals and successes. I remove the scratch folder at the end, since it sits outside the fixture's own directory and would otherwise stay behind.